The sieve rows dialog still spells out its row grid by hand: the list view, the hidden cell editor and the hidden frame, each with its own coordinates. Sibling dialogs in the same program do the same. I want this dialog to get its grid from the shared grid layout helpers so the geometry is defined once. The dialog must look and behave exactly as it does today.

In CSieveRowsDlg::create the grid is three literal entries inside the `rest` layout. First comes the ListView at (20, 140), listWidth by 266. Next is the hidden Edit at the same origin, 60 by 17. Last is the hidden GroupBox at (16, 136), listWidth + 8 by 274. The shared rowGrid helper already builds the same three controls from a GridProfile using a frame pad and an editor width. It emits the frame first, though, and this dialog declares the list first and the frame last. Calling rowGrid directly would reorder the controls, and that could change tab and z-order. So I'm adding a small variant, rowGridFrameLast. It builds through rowGrid and then moves the frame to the end. That keeps the geometry in one place and the declaration order unchanged. The passing-fraction and sieve-analysis dialogs use the same arrangement, so they switch to it as well.

Here the call passes editor width 60 and the default pad of 4. That should reproduce the old rectangles exactly: the frame sits 4 outside the list on each side, and the editor stays 17 high. To keep the overall order, I split the old `rest` in two. The buttons and the checkbox go in first, then the grid, then the remaining controls, starting with the "ふるい" static. A test should compare the produced layout with the old one: the same ids, kinds, rectangles and flags, in the same order.